The two fifth-generation search dialogs, TF_PesquisaGlobal5 and its report variant, each carry an identical copy of the "&Localizar" design: button, hint, operator list and menu items. Each also repeats the code that enables the search button and hooks up the search text. Any tweak has to be made twice and the copies can drift apart. I want one shared definition, with both dialogs behaving exactly as they do now.

Right now both constructors pass a full designated-initializer TDesenho to TF_PesquisaGlobalBase. That covers form name, B_Localiza, "&Localizar", the hint, the nine operators from "Iniciado" to "<>", and the Localizar1/Localizar2 items. Both then disable BotaoPesquisa, give Word_Search PopupMenu2, and enable the button on change only when the text is non-empty. The only differences are the form name and, in the report, GradeDB = false. I'll add a static DesenhoLocalizar(nomeForm) to the base so it can be called in the member-initializer list. The report gets a private static DesenhoReport() that takes that design and sets GradeDB to false. This is cleaner than adding a GradeDB parameter for a single caller.

The post-construction wiring goes into PreparaLocalizar(), which returns BotaoPesquisa so each dialog can keep assigning B_Localiza. The lambda now reads BotaoPesquisa instead of B_Localiza. They are the same object, so behaviour is unchanged. Both headers need the declarations. A test should check that the button starts disabled, toggles with the search text, and that the report still uses the non-DB grid.